The initialise dialog gives no guidance on what to enter in a field. When a field such as the bit rate takes focus, the dialog should show that field's help text in a help area, for example the list of bit-rate codes beginning "0 : 10KBit". When the field loses focus, the text should clear and the area should hide. Fields without help should show no help area.

Right now the initialise dialog exposes its controls through Control and ControlAs under initialise keys such as kBitRate, kAxes and kInitialisationFile. Nothing reacts to a field gaining or losing focus, so the user never learns what the bit-rate codes mean. I want focus on a field to fill a help label and show the frame that holds it, and losing focus to empty the label and hide the frame. Help should come from a per-field text, and fields without one, such as the axes field, leave the frame hidden. An event filter on each field, or a focus-tracking hook installed by the dialog, probably fits better than subclassing every widget type. The dialog mixes line edits, combo boxes and sliders, and a filter catches FocusIn and FocusOut on all of them the same way. Both the help label and the frame need to be reachable as new keys, kHelpText and kHelpFrame, so tests and callers can find them.

The test should show the dialog, because isVisible only holds for a shown window. It then sends a synthetic FocusIn to the bit-rate control and checks that the label text starts with "  \n0 : 10KBit" and that the frame is visible. A FocusOut to the same control should leave the label empty and the frame hidden. Last, sending FocusIn to the axes control should leave the frame hidden.